Building a command line from a program and its argument list, and turning that back into display text, currently goes through free helpers in a separate utility header. The command-line type itself should own these operations, so callers such as the Qt command runners depend only on the command-line type and its header rather than on a loose utility module.

Right now QtCmdRunner includes CmdUtil.h and calls CmdUtil::MakeCommandLine(program, arguments) in both the plain and the ffprobe constructors that take a program plus argument vector. The main constructor also calls CmdUtil::ToText(m_cmd.program, m_cmd.arguments) to fill in m_cmd.text when it is empty. These are operations on CommandLine that happen to live in a separate utility, so the runner depends on two headers to work with one type. I'm moving them onto CommandLine as static members. FromList replaces MakeCommandLine, and ToText keeps its name and its (program, arguments) signature. The include becomes CommandLine.h. Keeping ToText static with the same parameters keeps this edit mechanical. I'm not turning it into a member that reads its own fields.

Behaviour must stay the same. The stdoutOnly flag stays false for QtCmdRunner and true for QtCmdRunnerFFprobe, and the trace names are unchanged. Text is still generated only when text is empty. Other callers of the CmdUtil helpers probably exist and need the same rename, and CmdUtil.h may then be removable. A test should check that FromList followed by ToText produces the same text as before, including for arguments with spaces or quotes. It should also check that an explicitly supplied text is preserved.